The CNAB 240 remittance writer knows only one bank's layout. The file and batch header and trailer tables are fixed. Which detail segments a row writes (A/B, J/J52, O plus W for FGTS, N) is hard-coded in the writer by launch-form family. The batch version at 014-016 is worked out inside the header table itself. A bank whose CNAB 240 uses different tables, a different batch version, or a different set of segments per form cannot be supported without editing the writer. We want each bank to be able to supply its own layout while the generic bank's output stays byte-for-byte the same.

Today the writer resolves the launch form from MODALIDADE_PAGAMENTO and rejects an unknown family with "sem leiaute CNAB 240". A local EscreveDetalhes then switches on FamiliaDaForma to pick the segments. Segment J also needs a side channel: the writer computes CodigoBarrasSegmentoJ into FonteCNAB240::codigoBarras before rendering, and the batch header column 14-16 calls VersaoLoteCNAB240 directly. So every bank-specific decision sits in writer code or inside a table's lambda, and none of it can be swapped out.

I'll describe a bank's layout as data. It holds pointers to the four header and trailer tables and a function that maps a form and the ParametroRemessa to an optional per-form description. That description carries the batch version and the ordered detail records, each a table plus an optional predicate for when it is written. Returning nullopt keeps the "no batch for this form" error. An empty detail list covers the SemSegmento family, whose rows write nothing. The FGTS rule for W becomes the predicate PagamentoFGTS. The batch version travels in FonteCNAB240::versaoLote, so the header table only reads it. Segment J can compute the barcode itself from the item, which removes codigoBarras and makes J self-contained for any layout that uses it.

I considered a virtual class per bank. Plain function pointers and table pointers are lighter and match how the tables are already exposed. The generic layout wraps the current tables and FamiliaDaForma, and the old EscreveCNAB240 overloads forward to it. The generator gets a helper that builds its monta step from a given layout and captures it by reference, so the layout must outlive the generator; static storage does that. Tests should show that the generic output is unchanged, that W appears only when PAGAMENTO_FGTS is 1, that an unknown form still throws, and that a custom layout's version and segments are used.